The date-parsing test and the request-reader test each name their table of rows `Cases`. If those test sources are ever built together, the two tables clash. Each table needs a distinct name so the suites build side by side, with the tests checking exactly what they check today.

Today the date test declares `const DateCase Cases[]` and `ReadsTheThreeFormsStrictly` loops over it, checking `ParseHttpDate(c.text)` against `c.seconds` for every row. The request-reader test has its own `const Case Cases[]`, walked by `CasesAtEverySplit` and `ResetOnEveryReceive`. The element types differ, but the array names are the same. That is harmless while each file is its own translation unit. It probably breaks as soon as the test sources share one, for example in a combined or unity-style build.

The code suggests other fixes, such as wrapping each table in its own named namespace or moving it inside the single test that uses it. The reader table serves two tests, though, and a rename is the smallest edit that works in both files. So I'll call this one `DateCases`, matching its `DateCase` row type, and the reader's `ReaderCases`. Every reference has to follow the rename. In this file the loop is the one I know of, but the rest of the file still needs a look for other uses. No new test is needed. The existing test must still visit every row, and the suites must build together without a redefinition.